Adding many pictures to one part is slow because adding, finding or retargeting a relationship walks every relationship already in that rels part. A report with thousands of images becomes quadratic. I want relationship lookups and new ids to stay cheap as a part grows. The answers must still be correct when the rels part is changed by something other than the relationships view, for example when its XML is edited and marked dirty, or when its bytes are replaced outright. Saving and reloading must also reflect every edit.

Today CPackage::Relationships builds a fresh CRelationships for each call. It passes the rels part if it exists and a creator that adds an empty one, and every operation scans the part's Relationship elements. Finding an id or working out the next free "rIdN" is linear, so a loop that adds one image per step is quadratic. I plan a per-rels-part index held by the package, keyed by the lower-cased rels name. It maps ids to nodes and keeps the highest rIdN number, plus a flag for duplicate ids. The view gets a reference to it, rebuilds it when it is stale, and updates it itself on its own Add, Retarget and Remove.

Staleness is the hard part. CPart already counts edits through m_generation, but the counter is per part and starts at 1. SetBytes never bumps it, and a part replaced under the same name could repeat a generation the index already saw. So I want generations to be unique across all parts, drawn from one atomic counter. MarkDirty and SetBytes will each take a new value, and a new part starts with one too. The index also records the part pointer. When the view makes its own edit it stamps the new generation into the index, so it does not need a rebuild. Any outside edit leaves the stamp behind and forces one.

The test should pin down several cases. A Target edited through Xml() followed by MarkDirty must be seen. After SetBytes, the old id must be gone and the new rId40 found. The next Add must then give rId41, which shows the highest id was recomputed. Finally, after Retarget and Remove, a Save and reload must show rId40 gone and rId41 pointing at the new target.